Every balance export routine (AOC, OPS, DSP, EMP, ANL, NTF, CON, AOP, EXT, ALQ, LQD) builds its own output file name from a prefix, month, two-digit year and ".TXT", then opens and closes the file by hand. Naming should be defined in one place so all export files stay consistent and are easy to change.

Right now BC_AOCMMAA builds the name itself by joining "AOC", c.Mes, c.twoDigitYear() and ".TXT". It then passes that name and the literal "BC_AOCMMAA" to c.arquivo().open, and at the end calls c.arquivo().Fecha_arq(). The same few lines are copied into each BC_*MMAA routine, with only the prefix and routine name changed. Any change to the naming rule would therefore mean editing every routine, and the copies could drift apart. I will have a shared BalanceFiles helper produce the file name from the prefix, and open it through c.openFile. That puts the naming rule in one place rather than repeated inline in each routine.

The routine-name tag that open currently receives goes away. I need to check whether openFile or the helper still records something equivalent for logging or error messages. I will also replace Fecha_arq with close everywhere. The small routines that call c.p1().reset(2) before opening keep that call. A test should pin down that each prefix still yields prefix + Mes + two-digit year + ".TXT" exactly, so for example AOC for month 03 of 2024 stays "AOC0324.TXT", assuming Mes is zero-padded. It should also check that SeqRegistro still starts at 1.